The GUI tests still wire up the books windows through the old `BooksWindows` aggregate, which is built straight from a `DataModule` and exposes its windows as public members. The application now sets up its parts as modules that are initialized against a host context. This leaves the price-list test building its fixture differently from the real program. It should build the books windows the same way the application does, so that the test exercises real wiring and does not depend on an aggregate that is going away.

Today `PriceListTest::initTestCase` constructs a `BooksWindows` from the test database's `DataModule`. It then takes addresses of its public members: `productCard`, `products`, `kindCard`, `kinds`, `operationCard`, `norms` and `prices`. The books part is moving to a module with a default constructor and an `initialize` step that takes a host context, with the windows reached through accessors. So the aggregate no longer matches how the program starts its pieces. Other tests (journal, entry, household, brigade) are being moved the same way and already lean on a shared test host from `modulehost.h`.

I'll hold a `test::TestHost` built from the `DataModule` and create a `BooksModule`. I'll call `initialize(m_host->context())`, then fetch each window through its accessor. The price-list test needs no main window or journal context, so the plain one-argument host form should do, unlike the journal tests that pass `m_main`. I could keep a thin test-only adapter that mimics the old members. I'd rather not, because the point is to run the same initialization path the application uses.

Member order matters for teardown. `m_host` is declared before `m_books`, so the module is destroyed first while the context it was initialized with still exists. The window pointers stay raw and non-owning, as before. `setExportFolder` on the prices window is unchanged. The existing price, norm and export tests should pass unchanged. I'll still check that `initialize` creates every window the accessors return, so none of the cached pointers ends up dangling or null.